On PostgreSQL, a request can be cancelled long before its own time limit has run out. This happens when its connection still carries a shorter statement timeout that was left over from an earlier request. Each request with a limit should get its whole limit, whatever ran on the connection before it.

Today prepareConnection in PostgresDatabase skips re-sending statement_timeout whenever the slot's current value is within the slack of what the request has left. The slack is a tenth of the limit, with a floor of 1000 ms, and the check uses std::llabs on the difference, so it is symmetric. An earlier request with a 1s limit that runs its query after about 650ms leaves the slot's timeout set to its remainder. A new request with 1s left then sees the slot's value as close enough and keeps it. A 0.5s statement can be cut off even though the request still has most of its second. I'll make the check one-sided. The setting is kept only when it is at least the wanted value and no more than the slack above it. A shorter value is always re-sent, while a slightly longer one is still tolerated, so serial short requests keep avoiding a SET each time. The llabs call and the cstdlib include can then go.

The test should reproduce the sequence. The first deadline is 1s: sleep 650ms, then run a query inside it. Then, under a fresh 1s deadline, run a statement that sleeps via pg_sleep(0.5) on PostgreSQL and plain SELECT 1 on the other engine. The test expects no throw and that stoppedStatement() is false. It needs std::this_thread for the sleep.